When the find bar opens, every row of the conversation queues a job to lay its plain text out ahead, and those jobs run in the order they arrived. When the user is scrolled to the end of a long chat, the rows on screen are reached last, so a keystroke soon after opening still finds the visible rows unprepared and stalls. The rows on and near the screen should be prepared first, so that searching right after opening is quick.

Today `prepareAhead` appends each receiver's step to `m_jobs`, and `runJobs` takes them from the front until the deadline expires. Opening the bar queues every row, probably in list order, so a view scrolled to the bottom waits behind dozens of screens of rows above it. `RowRefreshQueue` already has `scrollAreaOf` and `screensAway`, so I can measure how far each receiver's widget is from the visible part of its list. I'll give `Job` a `distance` field and stable-sort by it, so rows at the same distance keep their arrival order. A receiver that isn't a widget, or isn't visible, goes last with the int maximum. A widget with no scroll area counts as zero.

Sorting at every slice would waste time and would let scrolling reshuffle the queue over and over. So I'll add an `m_jobsOrdered` flag. `prepareAhead` clears it, and the first `runJobs` after a burst of arrivals sorts once and sets it again. The flag starts true because an empty queue is already in order. Distances are taken at that first slice, not when each job is queued, which is fine because the rows arrive together. A test should fill a chat with enough long messages to span more than ten viewports, scroll to the end, open search, and check that the last row has plain text before the first row has begun. It should then check that every row ends up prepared.